A long database statement blocks the message loop, so the user has no way to stop it. Pressing Escape while it runs should cancel just that statement with an "Operation cancelled" error. Inside a transaction, the earlier changes must stay. Any Escape handling must remove the key-down together with its key-up, so no other control receives half a keystroke.

Today the only place that takes an Escape out of the waiting input is vxProcessEscapeFilterEvent. It peeks at the key messages, finds a WM_KEYDOWN for VK_ESCAPE, removes the matching key-up after it, and then removes the key-down. The engine can ask through a callback whether to stop a running statement. To answer it, I give the message service a quick EscapePending question. It answers no by default. The Qt service answers by taking the Escape out of the input, using the same down-plus-up removal factored into TakeEscapeKey, which the filter code also calls so the two do not drift apart. I keep this behind the message service rather than having the session peek at keys directly, so that tests can script the answer.

In this message-model test, the old step removed two waiting keys by index with RemoveKeyMessage. It now asks a TQtMessageService twice. The first call should find the Escape and take it out. The second call should return false, because the Escape is gone. The two letter key-downs (65 and 66) should still be waiting, in order, which pins that only the Escape pair goes. That requires including Dialogs.h in this test.